The Cg compiler accepts only a small set of intrinsics. Shaders that call atan2, asin, acos, ldexp, frexp, ddx, ddy, fwidth or the texture lookups with bias, explicit level or gradients (tex2Dbias, tex2Dlod, tex2Dgrad and their cube forms) cannot be compiled or run. Many real fragment programs rely on these. Both the single-pixel executor and the block executor should evaluate the new operations so that such shaders produce sensible results. Profile limits should be reported as compile errors rather than silently accepted.

Today both executors in this file end their opcode switch at Discard. The Op enum is gaining Atan2, Asin, Acos, Ldexp, FrexpExp, Ddx, Ddy, TexBias, TexLod and TexGrad, and the code generator will emit them, so Executor::Run and BlockExecutor::Execute each need a case for every one. If a case is missing, the instruction either falls through without writing its result or sets off a switch warning. The plain math maps directly onto std::atan2, std::asin and std::acos. For ldexp and frexp I put the work in a shared OpMath header, so the scalar and lane paths agree. Per its Op comment, Ldexp is exact for whole b, and FrexpExp gives 0 for zero, infinities and NaN.

Derivatives need neighbouring pixels. Executor::Run evaluates one pixel alone, so Ddx and Ddy return 0 there. The block executor gets a Derivative helper that differences across the 2 x 2 block and gives 0 when the lanes are not in step.

For the detailed lookups the sampler interface has no level-of-detail input. In the scalar path I sample the most detailed level, the same as Tex. I build coordinates from the first i.c slots, pad them with 0 and a trailing 1, and fall back to (0,0,0,1) when there is no sampler or the unit index is out of range. The bias, level and gradient operands sit after the coordinates, so I read only a..a+c-1. In the block path I pass this to a SampleDetail helper in a separate source file.

DeadCode must treat these lookups like Tex for liveness and sampler use, and it must mark the extra operands as used. Tests should pin down:
- atan2 quadrants
- ldexp and frexp at zero, infinity and NaN
- ddx and ddy of a linear value across a block, and 0 for a single pixel
- the bias, lod and grad lookups returning the base-level sample
- profile errors such as tex2Dlod under ps_2_0